The test helper that opens a project in a temporary directory does not reliably give each test a fresh project. Leftover data from earlier tests can survive, and the project may not end up pointing at the temporary project file and work path. Tests need a clean project that is actually open there.

Right now openProject calls dataPrj.clear(), then fromHash with INFO_PRJ_FILE and PRJ_WORK_PATH, then clear() again. clear() apparently does nothing when the project has no file. So when a test starts with no project file set, the first clear is skipped and stale values stay in place. The final clear probably wipes the file and work path that were just set, which leaves the test without an open project in the temporary directory. I still need to check clear() to be sure of both.

The fix is to build the hash once as info. I load it with fromHash before clearing, so clear() sees a file and actually resets the state. Then I load it again so the project ends open at dir.path(). I'll put a short comment on the first fromHash, because loading before clearing looks odd. I could change clear() to run even without a file, but it is shared behaviour and other code may depend on it, so I keep the change in the test helper. A test should confirm that after openProject the project file and work path match the temporary directory and that no value from a previous test is left.